The daemon's two status signals, for enrollment and for verification, are broadcast to every listener on the bus. They reveal who touched the sensor and whether a login succeeded, which only the client that started the run needs to know. A run's status signals should go only to the connection that started it. A caller with no bus name, such as one on a peer-to-peer connection, should still get the broadcast it gets today. If the recorded caller name cannot be a valid bus name, nothing should be sent. The log line for each report should not carry the raw id bytes.

Today `emitStatus` builds a signal on `VL_SIGNAL_PATH`/`VL_INTERFACE` and never sets a destination, so the bus delivers it to anyone with a matching rule. `reportStatus` also logs the id with a plain `%s`. The id can be a user name or directory name containing arbitrary bytes; the code already checks it for UTF-8 before sending, but the log line is written before that check. The function also unrefs the message by hand on each exit path, and adding another early exit would mean yet another manual unref.

The destination has to be known when the signal is emitted, but the sender of the call that started the run is known only on the main thread. The signal goes out from the enrollment or verification worker. I will keep one process-wide destination, set from the main thread when a run starts and read by the worker under a mutex. I copy the name into a fixed buffer instead of keeping a pointer, because the call message that owns the sender string may be freed long before the worker reports. Only one run is under way at a time, so a single slot is enough. Changing the signals into method calls or replies would change the protocol that clients already listen for. A unicast signal keeps the same member, path and arguments, and only narrows who receives it.

The edge cases come from the buffer and from libdbus. Bus names are at most 255 characters, so a 256-byte buffer holds any real name. If `snprintf` reports a length that does not fit, the name was cut, and a cut name might belong to a different connection. In that case I mark the destination invalid. `dbus_message_set_destination` would abort the process on an invalid name, so I check with `dbus_validate_bus_name` first. An invalid destination means the signal is sent to nobody and `RES_FAILED` is returned, instead of falling back to a broadcast. An empty name is treated as valid and leaves the signal unaddressed, which keeps peer-to-peer callers working. A null pointer passed in counts as empty.

The message becomes a `MessagePtr` from `common/dbus_ptr.h`, which other code is moving to as well. With it, the new "no destination" exit and the existing failure paths need no unref calls. I check the destination after the UTF-8 check and before appending arguments. For the log I escape the id into a `VLLOG_ESCAPED_SIZE` buffer with `vllogEscape`, which I expect the log header to provide; I should confirm its signature. The handlers that start enrollment and verification still need to record `dbus_message_get_sender` of the incoming call, so those call sites need a look.

In tests, the signal fixture's `SetUp` should reset the destination to empty, so the existing header-and-arguments test keeps seeing broadcasts and no state leaks between tests. A new test should set the destination to the client's unique name, emit a verify status, and check that the received signal carries that destination. It should then set a string that is not a bus name and expect `RES_FAILED`, so the send-to-nobody rule is pinned down.